TCorrectionHost, the interface the horizon and perspective dialogs use to reach the main window, repeats what TFilterHost already offers: the menu caption lookup, the busy status bracket and the undo copy of the background. The main window implements both copies. TCorrectionHost should keep only what the corrections need beyond the filter host, so the two can no longer drift apart.

Today TCorrectionHost declares TitreMenu, DebutAction, FinAction and BmpUndo. The main window's implementation only forwards them to F.MenuItem with CleanMenuCaption, to F.DebutAction and F.FinAction, and to F.BmpUndo. TFilterHost already exposes these same services to the filters. I drop the four methods from TCorrectionHost and point the dialogs at FilterHost() instead. THorizonForm and TPerspectiveForm take their window titles from FilterHost()->TitreMenu. In TCorrectionForm::BOkClick, the hand-written TBracket struct gives way to a TBusyAction over the filter host, and ApplyCorrection reads Filters->BmpUndo(). I keep LeFond, PrepareBackgroundUndo, ShiftUpperLayers and the repaint hooks, because the filter host lacks them. The comment on PrepareBackgroundUndo has to say that the undo copy now lives in the filter host's BmpUndo.

The OK path now needs both hosts. If either is missing, the dialog simply closes and changes nothing. I should check that PreparerUndo still fills the same F.BmpUndo that TFilterHost::BmpUndo returns, since the correction reads its source from there. A test should apply a horizon correction with a crop and confirm three things: the result matches what it was before, undo restores the background, and undo puts the layers back after the shift. It should also check that the busy state ends even on the early return.